The archive benchmark against the test PostgreSQL server only measures loading records and selecting them. Recorded changes can also be journaled into the archive's own table on the server instead of a local journal file, and there is no number for what that costs. The benchmark should also time writing a journal line into the archive table, where each line pays for its own connection, lock, read of the last line and insert. It should time a line appended to the journal file next to it, and show how much of the table's cost is just connecting.

Today the benchmark starts the test server, then runs benchLoad and, unless --load-only is given, benchSelections on the record table. Nothing in it touches the journal. Both the table-backed journal (ArchiveJournal) and the file store from Journal::fileStore implement Journal::Store with an append that takes a callback. The callback gets the last line, if there is one, and returns the next line, probably built through Journal::nextLine. So I can drive both through one timing lambda and compare them directly.

I'll create a separate "journal" database on the server so the record benchmarks never see these lines. I'll append 50 lines to each store and report milliseconds per line. The file goes into a QTemporaryDir so nothing is left behind. The table line is expected to be dominated by opening a connection per append. So I separately time ten DataBase opens on the same URL and print that average beside the table figure. That way the reader can tell connection cost from lock and insert cost. The actual breakdown inside ArchiveJournal still needs a look to confirm it reconnects per append as I assume. The first open may carry warm-up cost, but averaging over ten softens that.

I'll run the journal part before benchLoad, so it also runs under --load-only, and the usage comment should mention it as the third measurement. The header additions are data/Journal.h and database/ArchiveJournal.h. This is a benchmark, not a test, so nothing asserts on timings. The one correctness expectation is that each append sees the previous line. The callback receives the last line, so a chain break would show up in ArchiveJournal's own tests rather than here.